Copying a score book is expensive. The window keeps the book as it was read beside the book being edited, and a merge makes further copies of the window's book. Today each copy duplicates the text of every line and the whole date index, so a book of tens of thousands of lines is copied in full each time. Copies should be cheap to make. An edit to one copy, whether it changes lines or the date index, must never show in another. The base kept for a merge must stay exactly as read, or as last saved.

Today `ScoreBook`'s copy constructor and copy assignment build a fresh `TextArena`. They add up the bytes of every line, reserve that much, keep each line into the new store, and collect the resulting views into a new `std::vector<std::string_view>`. The `DateIndex`, which holds a plain `std::vector<std::string>`, is copied along with it. So every copy costs time and memory in proportion to the whole book, and the document makes such copies whenever it keeps a base beside the edited book or prepares a merge.

Sharing the text store is sound for one reason: written bytes in a `TextArena` never change, and blocks never move. A copy can hold the same blocks if they become `shared_ptr<char[]>` instead of `unique_ptr`. The one trap is free room. If a copy inherited `next_` and `free_`, both books would write new text into the same tail of the last block. So a copy starts with no free room, and anything it keeps goes into a block of its own. Copy assignment needs the same reset, and a self-assignment guard.

The line table is different because lines are inserted and erased. I'll wrap it in a small `LineTable` that holds a `shared_ptr` to the vector and copies on write. It checks `use_count`: `unique()` returns the vector when no one shares it, and `own(room)` makes a private copy with spare capacity. I'll also cache `data_` and `size_`, because every pass over the book reads them and should not chase the shared pointer. That cache must be refreshed by `sync()` after any change. The move operations must also null the source's pointer, not leave it dangling. `DateIndex` gets the same treatment with its own `own()`, reserving one extra slot since the usual change is a push. It also needs a static empty vector so that `entries()` can return a reference before anything is stored.

I considered sharing whole books at the document level with `shared_ptr<const ScoreBook>`. But then every edit path would have to know when to clone, and an aliasing mistake would silently corrupt the base. Keeping value semantics inside the book means callers can go on copying freely.

Edge cases:
- `DateIndex::find` sorts lazily. Sorting shared entries in place would reorder the other book's index, so it must `own()` before sorting.
- `erase` checks bounds before `own()` so that an ignored call does not copy.
- `entries()` and any `PageRecord` pointer are now valid only until the next change. The comments must say so.
- `lines()` now returns a `LineTable` rather than a vector. Callers that bind it to a `std::vector` reference, or use vector-only members, need a look. The table offers iteration, `size`, `data`, indexing and `==`, which probably covers them.
- Every mutator in the book's source file has to go through `own` or `unique` and then `sync`. That includes append, remove-day, read and clear, along with the table's own `assign` and `clear`.

Tests should pin down the document-level guarantees:
- After loading, the loaded base matches a fresh read of the file byte for byte.
- Removing a day, appending a page, inserting a date and marking the book edited change the book but not the base, and the base's date entries still equal the fresh read's.
- After a save the written book becomes the base, and a later edit leaves that base alone.
- When two books copied from the window's book are changed differently and adopted as a merge and its base, an edit to the adopted book leaves the base untouched, and nothing is written to the file.